The bill-of-materials code that works with ready-made UPS models and ready-made battery cabinets has no way to get those standard models through the product-data interface. That forces it to depend on the concrete database class and makes it hard to test with fakes. Expose both standard-model tables through the interface, in record order. Every bill of materials scans these small, read-only tables, so they should not be re-queried each time. Closing the database must not leave stale rows behind.

Right now the StandardInverterCabinets and StandardBatteryCabinets tables are not part of IProductData, so a bill-of-materials builder written against the interface cannot reach them. I'm adding two row structs to the interface header with the columns a BOM needs. The inverter row has ID, InverterCabinet_ID, PM_Quantity, KB_ID, KB_Quantity and UseFamilyAsTitle. The battery row has ID, BatteryCabinet_ID, KB and CB ids and their quantities. TDbaseUps implements both accessors as const references to cached vectors. The tables are tiny and read-only, so I read each through Cursor(...)->ReadAll(db_, false) once and set a single standardsRead_ flag. Keeping the two readers in sync is simplest if one reads both. So StandardBatteryCabinets does the load, and StandardInverterCabinets just calls it when the flag is unset. If the database isn't open_, I return the empty vector without setting the flag, so a later call after opening still loads. CloseUpsDatabase must clear both vectors and reset the flag, or reopening with another database would serve the old rows.

The interface is growing, and other methods such as the DataForResults getters become overrides. Test fakes that derive from IProductData directly would each need stubs for everything. So I'm moving them onto a shared test NullProductData base. Tests should check that the rows come back in record order with the right fields, and that a second call doesn't re-query. They should also check that close followed by reopen reloads the tables.